On Windows, a file whose path contains non-ASCII characters, such as Cyrillic folder names, gets no modification time: it reads as if it does not exist. Modification times should be found for such paths the same way they are for plain ASCII paths.

Today statModified hands the UTF-8 path string straight to ::stat. On Windows the narrow CRT call reads that string in the ANSI code page, not UTF-8. So a path with Cyrillic letters does not resolve, stat fails, and we return std::nullopt as though the file were missing. Related code elsewhere is also moving to pathFromUtf8 from common/atomic_file.h, so I reuse that conversion here rather than write another one. On _WIN32 I call ::_wstat64 with a struct _stat64 on the wide path. Other platforms keep ::stat unchanged.

_stat64's st_mtime is a 64-bit value, so I cast it to std::time_t before passing it to fromTimeT. The missing-file case should still return std::nullopt. A test should create a file under a directory with a Cyrillic name, check that statModified returns a value on Windows, and check that a missing path still gives nullopt.